Message boxes currently take a raw int of OR'ed button and icon bits. Callers can therefore combine any buttons with any icon, and tests compare opaque numbers. Callers should instead name what the message is (an error, a warning or a yes/no/cancel question), so every box is one of a few known shapes.

Today the messageBox overloads for QString and for const char* take an int of flags and pass it straight to platform().messageBox. Most callers write MessageFlags::Ok | MessageFlags::IconError, readImageSize may pick IconWarning instead, and maybeSave writes YesNoCancel | IconQuestion. Nothing stops a meaningless mix, and the scripted platform in tests records a bare int that gets compared against ErrorBox or WarningBox. The app only ever uses three shapes, so I'll replace the int with a MessageKind enum: Error, Warning and Question. I'd rather not keep the bit flags behind a typedef, because then the bad combinations stay possible. The backend interface probably has to change too, so desktopPlatform and the test platform map each kind to buttons and an icon themselves. Any other backends still need a look.

Every call site changes. In readImageSize the icon choice becomes a choice of kind, and maybeSave must still get its Yes/No/Cancel answers from Question. In the size-dialog tests, a kind column replaces the flags column. Rows that are accepted have no message, so their kind value is unused, and Error is fine there. MessageKind must be registered with the meta-type system for QFETCH to work. Tests should pin the kind for warning versus error sizes and for refused rotations.